The level solver can tell how short a level's solution is and how many choice points it has, but not how hard the level is for someone who does not already know the answer. A level with a long shortest path can still be trivial if the path never branches, or if random moves reach the exit quickly. I want the solver to also report how many of the shortest solution's resting states are real choices, and the average number of moves a player who picks moves at random needs to reach the exit, with -1 for unsolvable levels. The generator and scoring should then be able to demand puzzles that are hard to guess.

SolveLevel runs a breadth-first search over states encoded from position and lock index. For each state it records in next[u][m] where each of the four moves leads. Reaching the exit is marked with the Solved sentinel. Falling off the board only bumps fallOffs, unless it is back out over the start, and leaves target as it was. Any move that ends where it started is rewritten to None. After the search it builds a predecessor table to find live states, and counts dead ends and choice points, where a choice point is a live state with at least two distinct useful successors. This is enough for the shortest solution and the counts. For a player who guesses, though, it loses information: a fall-off and a stuck or endless roll both look like "no move", and so does a move that comes back to the same state.

To a guessing player, falling off is not a non-move. It costs a move and puts the ball back on the start. A move that rests where it began also costs a move and changes nothing. I therefore want a separate FellOff sentinel just past Solved, and I want to stop collapsing self-loops into None. With more kinds of non-state values in next, the repeated checks against None and Solved should become a single isState test for "a real state index", used when discovering states and in both passes that build the predecessor table. The choice-point loop now has to skip v == u explicitly, because self-loops used to be filtered out as None and must not start counting as useful successors. A self-loop now puts u among its own predecessors. That adds a table entry but should not change which states are live.

For the count of choices along the solution, I walk the parent chain from solvedFrom back to the start and sum a per-state flag set where choicePoints is incremented. If the level is unsolvable, I return early, so guessingMoves keeps its default of -1.

For the expected guessing moves, I pass the search to ExpectedGuessingMoves from the guessing player header. It works over a compact table of rolls, not the full States space, which is mostly unreachable. I renumber reachable states by their position in order, which begins with the start state, so index 0 is the start. I translate each move: Solved becomes guessing::ToExit, FellOff becomes 0 (the start), a state becomes its position, and anything else (stuck, endless) becomes guessing::NoRoll. I am not building a value iteration here. That code, including whatever it does about restarts, belongs in the guessing player. Falling off back over the start is not counted in fallOffs, but it still returns the ball to the start, so it maps to 0 like any other fall-off.

The other pieces need to change alongside this. LevelSolution gets solutionChoices and guessingMoves, documented with -1 for unsolvable. The generator's floor per group and its printed table should carry the new columns, and scoring should reward solution choices and penalise levels that fall below a guessing floor.

Tests should check solutionChoices in the existing dead-end and choice scenarios: 0 in the first and 2 in the three-choice case. They should check that a small walled corridor and the same corridor with an opening both give exactly 2.0 expected moves, which covers the fall-off-to-start rule. They should also compare guessingMoves against a plain value iteration on random maps built independently in the test.